The conversion of the axis speed (increments per second) into revolutions per minute for lKVLAktuellFrequenz is written out twice: once when drive parameters are loaded and once at the end of a homing run. Both places must keep the same rounding, saturation and zero-increment handling, so a single shared implementation is wanted.

Right now QJRT_LadeAntriebsParameter reads lInkrementeProUmdrehung. If that value is non-zero, it computes lGeschwindigkeit times 60 divided by the increments in 64-bit arithmetic, saturates the result with SaettigeInt64ZuInt32, and stores it in lKVLAktuellFrequenz. That value is then written to object 0x2012 in the SDO list. The default branch of Referenzfahrt carries the same block verbatim. Two copies can drift apart, for example if one gets a rounding change or a different guard. I'll move the block into AntriebDrehzahlSetzen(AchsData&) next to the other Antrieb helpers, declare it in the header, and call it from both places. The behaviour should stay identical: with zero increments the function returns early and the previous frequency stays. The extra braces in the Referenzfahrt default case can go, because it no longer declares a local.

In the same pass, the repeated at-rest condition in Fahren and Stoppen becomes a small Steht helper. Tests should pin down three things. With zero increments, lKVLAktuellFrequenz is left unchanged. A normal speed gives speed*60/increments, truncated by integer division. Very large or negative products saturate to the 32-bit limits, both in the parameter-load path and after homing.